The motion-card simulator keeps its groups as raw pointers in a vector. Group objects are allocated with new when an axis is added to an empty group handle. They are only freed by an explicit delete loop in the reset routine. Nothing else reclaims them, so any path that drops the simulator state without going through that loop leaks them. The ownership is also easy to get wrong when someone edits the code later. I want the simulated card to own its groups outright, so that clearing the collection frees them. Handle values, lookups and reset behaviour must stay as they are, because the tests rely on them.

Today CSimCard holds its groups as a vector of CSimGroup pointers. Acm_GpAddAxis creates a new group with new when the caller passes a null group handle, stores the pointer, and hands the same raw address back as the AcmHandle. Several places then find a group by comparing the handle with each stored pointer: HandleText, Acm_SetF64Property, Acm_GpAddAxis itself and Acm_GpGetState. AcmSim_Reset deletes every group by hand and then clears the vector. That manual delete is the only thing that frees group memory. If the card is destroyed, or if the vector is cleared anywhere else, the groups leak.

I'll change the element type to unique_ptr of CSimGroup, so the vector owns the groups. The handle stays the raw address, taken with get(), so callers see the same handle values as before. Every lookup becomes a loop over const references to the unique_ptrs that compares against g.get(). In Acm_GpAddAxis the group is built with make_unique and the returned handle is taken from back().get(). Going through the const reference to the smart pointer still allows g->m_Axes.push_back, because the const applies to the pointer and not to the pointee. The delete loop in AcmSim_Reset goes away, since m_Groups.clear() now destroys the groups. I'll add the memory header. A vector of values would also own the groups, but growing it would move the elements and invalidate the addresses already handed out as handles, so I keep pointer semantics.

One edge case needs care. After reset, old group handles dangle, exactly as they did before. Lookups only compare addresses and never dereference an unknown handle, so a stale handle simply fails to match. Unless new memory happens to land at the same address, it then falls through to "null" or a bad-handle result. That behaviour is unchanged. CSimCard already holds a std::mutex, so it was never copyable, and unique_ptr elements do not change that.

For tests, I want a test to pin down a few things. Adding the first axis with a null handle should produce a non-null handle that HandleText reports as "gp". Acm_GpGetState should work on that handle. A group property set through Acm_SetF64Property should be accepted within the range from ACM_PAR_GP_VEL_LOW to ACM_PAR_GP_JERK. After AcmSim_Reset, a sanitizer run should report no leaked groups.